The query escaping turns commas in list values like "credits,releases" into %2C, which reads poorly in request URLs. Some services also expect form-style query values where spaces are sent as "+". Keep commas in query values while path segments still escape them, and let callers send blanks as "+".

Right now escapeQueryValue and escapePathSegment share one escape helper. It keeps only letters, digits and "-._~" and percent-escapes every other UTF-8 byte. So a comma in a query value becomes %2C, and a blank becomes %20. A comma separates nothing inside a query value, so keeping it there is harmless. In a path segment I still want it escaped, so one shared keep-set no longer fits. I'll give the helper two flags: keepComma, which escapeQueryValue sets, and blanksAsPlus, which is off by default so current callers stay the same. buildUrl also gets an optional blanksAsPlus. I pass it only for values, not for names.

The edge case to watch is a literal "+" in the text when blanks become "+". It must still be escaped to %2B, or a server would read it back as a blank. "&" must stay escaped too. The test should pin down several things. "credits,releases" passes through a query value unchanged. "Tom & Jerry+1" in form mode becomes "Tom+%26+Jerry%2B1". escapePathSegment still turns "a,b/c" into "a%2Cb%2Fc".